The cliShowsTags test checks the ID3v1 fields of the CLI's JSON output one key at a time. It passes even if the output gains extra keys or some field changes type. The test should pin down the complete tagV1 object, so that any change to the CLI's JSON shape causes a failure.

Today the test takes first["tagV1"] as an object and asserts title, artist, album, year, comment, track and genre one by one. Those per-field reads are lenient. toString() on a missing or non-string value gives an empty string, and toInt() gives zero, so a type change can go unnoticed in some cases. Worse, any key the CLI adds to tagV1 is never looked at. The test then covers only a subset of the output rather than the exact shape that a consumer of the CLI would parse.

I will build the expected QJsonObject from the same seven values and compare it with QCOMPARE against the whole object. That checks the key set, the value types and the values in one go. The padding details stay the same: title is "Café", artist and album are 30 spaces each, year is 4 spaces, comment is "N" plus 27 spaces, track is 5 and genre is 17. The track and genre values must be stored as numbers, because a string "5" would not compare equal. If the CLI emits any extra key, such as a version marker, this comparison fails. That is intended, but I should probably check that the CLI emits exactly these keys first. The checks on second stay unchanged.